Every window and dialog that opens a table of the program's database sets it up the same way, by hand: create the table, set the "zeb" database alias, set the file name. The bericht filter dialog in FilterVB does this twice. The setup should be written once and shared, so the alias cannot drift between windows and each call site stays short.

In the TFFilterVB constructor, Bmittel and Fahrzeuge are each built with make<platform::db::Table>, then given SetDatabaseName("zeb") and a SetTableName of "Typ.DB" or "Fahrzeug.db". The same three lines appear in the filter dialog's vehicle list, in TFreparatur, TFVerbrauch, TFeinzelteile and TFkategorie. The only parts that vary are the owner, the object name and the file name. So I'm adding one helper to the shared window-pieces header, Fensterteile, that takes exactly those three and returns the table. That header already holds layout pieces the record windows share, so it is a natural home, and it needs table.h included for the return type.

The helper does only the creation, the alias and the file name. Index names, fields and master links differ from window to window, so they stay with each caller and still follow the call. The table is still owned by the same object and gets the same name, so lookup by name and destruction keep working as before. FilterVB only has to include the header. For a test, I would check that a table built by the helper has the given parent, object name, "zeb" alias and file name.